The schedule printer's source carries a phase-range helper that nothing calls any more, since the phase loop checks the bounds itself. It should go so it cannot mislead readers or trigger unused-function warnings, and the header line's call should be formatted consistently.

`SchedulePrinter::print` walks phases starting at `options_.first_phase` and stops when the index reaches either `phase_count` or `options_.phase_end`. It tests the range inline rather than through `phase_selected`, which applies the same half-open bounds. That helper now looks dead. Keeping a second copy of the range rule invites drift, and the build may flag it as unused. I could route the loop through `phase_selected` instead, but the loop also has to stop at `phase_count`, so the inline condition is the clearer single source. `tile_selected` stays, since tile filtering probably still uses it. I still need to grep the rest of the file for any other caller before deleting the helper.

While I am in this file, I am rewrapping the `text_.line` call for the schedule header onto fewer lines. The format string and its arguments stay the same. Neither edit changes what gets printed. The existing output tests for phase-range filtering should still pass unchanged, and that is what I will check.